Reading a project from a given path should work without any interactive dialogs. Today the file-reading path wants the full user-dialog interface, so the headless readOnly tool cannot read a project. It should need only a way to report messages.

ReadProjectFiles and OpenProjectFile take a UserDialogs&, although they never ask the user for a file. OpenProject does that, and it then hands a path on. The helpers they call only report things: ReportMissingFile, ReadCompanion, RebuildStoredFunctionPrograms, the text-file checks and the imports. So the headless tool, which opens with FolderAccess::readOnly, would have to fake the whole dialog object just to collect messages. I will narrow these two signatures, and every reporting helper below them, to MessageSink&. The imports, generation and the function and output editors get the same narrowing, and so does TForm2::runImport's function-pointer type.

OpenProject keeps UserDialogs& because it chooses the file. Passing its dialogs on only compiles if a UserDialogs can be used as a MessageSink, which is probably the case but still needs a look. The plain message calls become error or information, depending on whether something went wrong. For example, rebuilt function programs are only information. A test should open a project through a recording sink in readOnly mode and check three things: no file changes, each report arrives with the right kind, and a missing companion file still yields no project.